The replay driver runs fuzz targets over a corpus without libFuzzer. Some targets need a file on disk, and they write scratch files under a fixed /tmp prefix. These files sit beside everything else in the system temporary area. A crash or an early exit can leave them behind, and they ignore TMPDIR. Each replay should keep every file a target writes inside its own temporary location, which honours TMPDIR and is gone once the replay finishes.

Right now the driver's main builds the input list and calls LLVMFuzzerTestOneInput for each input. It does nothing about where targets write. The fuzz helper ScratchPath hard-codes "/tmp/tarvisol-fuzz-" plus the pid, so files land straight in /tmp and ignore TMPDIR. I'll switch ScratchPath to std::filesystem::temp_directory_path(), which on POSIX reads TMPDIR. Then the driver can redirect every target at once by giving them a new TMPDIR. The targets do not have to pass a folder around.

At startup the driver will make a unique folder with mkdtemp from a pattern under the current temp directory, then setenv TMPDIR to that folder. A small RAII object, constructed as the first thing in main, holds the folder. Its destructor calls remove_all with an error_code so cleanup never throws. I make it non-copyable so the folder is removed only once. If mkdtemp fails, the driver prints perror and exits with code 2, because running without the folder would just scatter files again. An exit from inside the replay skips the destructor, and an abort or signal does too, so the folder can stay behind in those cases. Even then it is one folder with a recognisable prefix. A test should check that after a replay of file-based targets, nothing named tarvisol-fuzz-* remains in the original temp directory.